Uninstalling has three gaps. The uninstall dialog has no owner: it does not belong to the background window and outlives it when that window goes. File removal tells the caller only whether the system files were found, so a required file that could not be deleted goes unnoticed and the uninstallation looks complete when it is not. And when the script's [UnInstall] section lists a machine key that contains the Install key, the record of the directories the installation created can be lost before it is read. The created directories then stay behind.

The dialog is opened through OpenUninstallDialog() with no argument, and the test checks that GetWindow(dialog, GW_OWNER) is null. Nothing ties it to the background window the user sees behind it, so closing that window leaves the dialog on its own. I want OpenUninstallDialog to take the owner window. When the owner is destroyed, the dialog has to be gone and UninstallDialogHandle() has to return null again, so a later call does not act on a dead handle. In the first test I create a plain STATIC popup to stand for the background window, check the owner relation, destroy it, and expect both IsWindow(dialog) to be false and the handle to be cleared. The tests that do not care about ownership pass nullptr, which keeps them as they are.

RemoveInstalledFiles currently returns one bool, which means "system files found". That answers only one question. The caller also needs to know whether every listed file actually went, because a required file that stays means the uninstallation is incomplete. That matters for the reinstall path, which decides between success and message 12 from whether the product is still there. I could add an out parameter, but a small FileRemoval result with systemFilesFound and listedFilesGone keeps both answers together and reads clearly at the call sites. The locked-file test should expect listedFilesGone to be false while the system files are still found. The clean scheduling test should expect both to be true. The missing-system-file case keeps checking only systemFilesFound.

The directory test is where the real bug shows. Today it calls RemoveInstallDirectories alone, and that call takes back the record stored under the Install key. In a real uninstallation, the registration entries are removed first, including the HKLM keys listed in [UnInstall]. If a product keeps its own data in the key that holds the Install key and lists that key for deletion, the whole subtree goes, and the chain of created levels goes with it. The directory climb then has no record and stops at the installation directory.

The fix I am after is that the record is read before any listed key is deleted, and the keys it needed are removed only afterwards. The registry entry tests in the other file point the same way: there, TakeRecordedItems comes first, then DeleteListedKeys, then RemoveCreatedKeys. So the test now calls RemoveRegistrationEntries before RemoveInstallDirectories, to match the real order. The new case lists machineKey_, gives it a Data value, and expects both "made\\inst" and "made" to be gone. Because the whole product key can now disappear, the final check moves from installKey_ to machineKey_. The wording becomes "the keys it needed".

One edge case needs pinning too. The record may name levels that do not match the installation directory. In the new case the chain is "made\\inst" while the directory is "have\\inst". Only "have\\inst\\sub" should go; "have\\inst" and "have" must stay, because a mismatched record gives no permission to climb. Each case now also carries a listsInstallParent flag and clears Config().UninstallMachineKeys first, so one case does not leak listed keys into the next.

Beyond this file, the registration code needs the take-then-delete order, and the uninstall flow probably needs to act on listedFilesGone. Both still need a look where those functions are defined and called.